Gradient fills on boxes and ellipses come out misaligned. Today the gradient is fitted to the path's bounding box, so it does not line up with the shape's own rectangle, and the stroke is not accounted for either. Boxes and ellipses should map their gradient onto the rectangle that defines them. Other paths should fit their gradient to their bounds including the stroke width.

At present draw_geometry fills and then strokes the canvas's current path, and it fits any gradient to that path's bounds. For a rounded box or an ellipse, the path's bounds may not be the same as the rectangle the caller asked for. Nothing considers the line width, so a stroke painted with a gradient can reach outside the area the gradient was fitted to. Callers that draw boxes and ellipses know the exact rectangle, so the simplest fix is to let them hand it in. I am adding an optional const window::Box* parameter that defaults to nullptr. When it is given, the gradient is fitted to that box. When it is absent, I fall back to the path bounds widened by the stroke.

Because the default is null, existing callers still compile unchanged. The call sites in draw_box, the ellipse command and probably similar ones still need a look so they can pass their rectangle. Edge cases to check are a zero-width stroke, where the widening should add nothing, and filled=false, where only the stroke uses the fitted area. Tests should pin down two things. A gradient on a rounded box should span exactly the box coordinates. For a freeform path, the gradient extent should grow by the stroke width when the line width is changed with set_line_width.